Fleet tables made in a spreadsheet often fail today for small things. An extra column like "Vehicle" or "Owner" stops the whole table with a bare "is not a column". An address must be split over four octet columns when people just write 10.0.0.1. A phone number typed as "+49 151 700-00/00", or a number with a no-break space, is refused instead of being cleaned. I want note columns kept with their row but never sent, a dotted address accepted in one cell, and numbers tidied with a line per changed cell, without showing the PIN. Real mistakes should still be refused with a message that says how to fix them.

Right now every header in the fleet table must be a key column (IMEI or COM) or a canonical "SECTION/Key" from the template's sections. A header that is not "SECTION/Key" gets the terse "is not a column". Each row's values hold "SECTION/Key" and its cell. An address only gets in through its octet keys, RVSRI/IP1 to RVSRI/IP4. Number cells go through their checks exactly as typed, so a space or a phone separator fails them.

I'll add three things. First, a column whose header starts with '#' becomes a notes column. Its cells go into a new per-row notes list under the header as written. They never go into values, so they never reach the tracker. A bare "#" is refused. Second, the config has octet keys, and the first one gives the stem "IP", so a column named RVSRI/IP can be read as a dotted address. I'll check it has four parts, each 0 to 255, and split it into the four octet values. A header that gives both the dotted form and an octet key (RVSRI/IP with RVSRI/IP3) is refused, because the two name the same address. Third, spaces are removed from number cells before the check, including no-break, thin and narrow no-break spaces. Phone numbers also lose separators like '-', '/' and parentheses. Each changed cell gets a line in a new tidied list. For the PIN the line only says spaces were removed and does not show the value. Text cells such as the APN stay untouched.

I'm deliberately not tidying too much. Once spaces are gone the cleaned value is still checked, so "0170 12a4" is still refused as not digits. A phone cell that is only "-" is refused too, and a '-' in a non-phone number such as ServerPort stays an error. A header that isn't any known kind now says what this table can have and suggests "#Name". A key name that looks like the address ("IP Address") gets a hint about RVSRI/IP. A section that doesn't exist, like "Fleet/Owner", gets the same notes hint.

The header comment, the columns comment and the refusals list all need to describe this. The tests should cover: notes kept per row, the dotted address merged as IP1 and IP4, the exact tidied lines with the PIN hidden, the APN's trailing space kept, and each refusal message, including the "parts" and "part 3 is '256'" wording.